A table cell whose COLSPAN or ROWSPAN holds a huge number, such as 2147483647, is taken at that value, and the table code that adds spans to counts and offsets can then overflow. Spans should be held to a sane bound, so hostile or broken pages lay out instead of misbehaving.

Today the TCellObj constructor copies any ColSpan or RowSpan above 1 straight from the attribute's NumericValue, with no upper bound. Those values feed the grid building, where a count is compared after adding ColSpan - 1 to row->Count(). They also feed the row-height pass, which walks the spans. With a span near INT_MAX, those sums can wrap. I could patch each consumer, and some of them are being hardened too. But clamping once, where the attribute enters the model, keeps every later use in range. I'll cap ColSpan with kMaxColSpan and RowSpan with kMaxRowSpan, taken from model/limits.h, through std::min. I leave the Width percent check alone.

Values of 1 or less still leave the defaults untouched, because the > 1 tests stay. A test should pin a ColSpan and a RowSpan given as 2147483647 to exactly the limits, and check that a value below the limits is kept as written.